The source and test files are formatted inconsistently. Line breaks, continuation indents, short-function layout and initializer lists differ from place to place. We want one uniform formatting style applied across the codebase, with no behaviour change, so diffs stay small and reviews focus on logic rather than whitespace.

This file holds joinPath, which is a one-line body spread over four lines, and writeFileAtomically. In writeFileAtomically, the message for a short write chains three arg calls on one long continuation line. Other files have the same kind of drift. A long return in xmlParseError sits on a single line. A constructor's initializer list is crammed onto one line. Template headers break in different places, and long gtest assertions run far past a sane width. The cause is hand formatting with no shared style, so I am reformatting mechanically and touching nothing semantic.

Rather than fix these spots by hand, I apply one formatter style everywhere. Short functions collapse onto one line, but a constructor with an initializer list is spread over several lines. Chained calls that don't fit break one per line. Initializer lists put a leading comma on each line, and continuation indents are uniform. The risk is that a reflow changes meaning, for example inside adjacent string literals or the QByteArray hex concatenation. Tokens are only rearranged, so the existing tests in files like the ImageBuild and SclCorpus suites should pass unchanged and pin down that nothing moved semantically.